On the archive client's search tab, the key rows sit at fixed pixel positions. A longer caption, a bigger font or a taller text box makes the labels and boxes overlap or get clipped. The form should lay out from the texts it actually shows. Printing from the viewer also has no visible progress. The client's status line should show which document a print run is on, together with the viewer's print status.

Today the constructor gives every key label, "da"/"a" caption and text box a fixed geometry. The rows are kRiga_Alto plus a fixed kRiga_Passo apart, and the columns sit at fixed x positions such as kX_Da, kX_Casella, kX_A and kX_Casella_A. Modulo_Mostra then sets the texts but never moves anything, so any text wider than its slot or any box taller than 24 pixels overflows. I want a private Modulo_Disponi that measures the shown texts with QFontMetrics. It should push each following column right by the real widths plus fixed gaps, and step each row by the tallest box plus a spacing. The old x constants go, and the width constants stay only as minimum widths. I call it once after creating the widgets and again in Modulo_Mostra after the captions change. Hidden rows and empty captions must not take space.

For printing, the viewer now exposes a Stato_Stampa callback. I hook it in the constructor to a private Stato_Mostra. The hook prefixes stato_documento_, which names the document a multi-document run is at and is "" otherwise, and joins the two with " - " only when both are non-empty. Tests should pin down that a long caption leaves no overlap, and that the status text is joined correctly when either side is empty.